When Ctrl-C arrives while a request made under the tools semaphore is answered late, the semaphore can stay taken. Before the release goes out, the client waits for the reply it still owes. If that reply does not come in time, the connection is closed and the release is never sent. The goodbye at close can also hold a finished run for the full reply bound. I want the release to reach the server whenever it reasonably can, the run to end within a few seconds of the signal, and a silent goodbye to cost only a short wait.

Today remote_write begins by settling a reply still owed to an earlier request whose wait gave up. It waits a bounded time and drops that reply. If the reply does not come, it closes the connection, sends nothing, and fails with ETIMEDOUT and mf->write_unsent set. That works for ordinary requests. For the write that frees a semaphore after an ending signal, it is the wrong trade: a late reply strands the release, and the semaphore stays taken for good.

Over TCP I can send the release at once. The server handles requests in order, so it carries out the release once it has caught up. The draining then moves to the read side. remote_read first reads and drops the replies still owed, sent before this request's, and waits at most 2 s for each. If one does not come, it closes the connection with ETIMEDOUT. With one owed reply plus the release's own, the run ends within about 3 s of the signal. Even when this end gives up, the release has still gone out, and it is reported as unconfirmed.

SSH cannot work that way, because the plug-in is not written while its read is under way. So the release has to wait for that read. I give it a longer window, kOwedBeforeReleaseMs of 10 s measured from the ending signal, because a stuck semaphore costs more than those seconds. To measure from the signal, wait_for_reply records conn.signal_seen_ms the first time a hold reports an interruption. Only a reply later than the window leaves the semaphore taken, and the client says so.

Two smaller points follow. The 120 s bound runs from when the request was sent. An empty message should not move it, or a far end could keep the wait alive indefinitely. A message with text gets a further bound of its own. The goodbye in mclose_remote matters little once the work is done, so it gets a separate call, remote_transact_brief. That call waits 2 s at most, and on no reply fails with ETIMEDOUT without writing anything to standard error. mclose_remote then returns 1. The header comments for remote_write and remote_read need to describe all of this. The TCP connection code and the log helpers also move out of this link file into a file of their own.

The main test, run over both TCP and SSH, should hold a reply late, deliver Ctrl-C, and check three things. First, the release write reaches the server. Second, the run ends within the stated bounds. Third, the warning text is right when the release is unconfirmed or never sent. The test helpers need a wait for the server to carry out a request and a wait until the socket or the plug-in's read is readable. Otherwise an instant-time fake clock could outrun the far end. The take-failure test also needs to wait for its read request to be served.